The status HUD, the menus, the game-over screen and the file menus each build P1 quads with the same steps. They also toggle visibility through two separate helpers, one for 2D sprites and one for text sprites. These copies can drift apart. Screens should share one way to create a quad and one way to show or hide any sprite. Null sprites should be tolerated, and the attribute word should be set directly instead of overwritten after creation.

Today NewStatusSprite and NewMenuSprite each run the same sequence: allocate with P1::NewSprite, VM_VERIFY it, set x and y, call SetSpriteImage, set colour 0xFFFFFF and alpha 255, set a fixed attribute, then call LinkSprite at the priority in sub-layer 0. The game-over and file-menu screens call NewStatusSprite and then overwrite the attribute, which is wasteful and only works by accident. SetSpriteVisible and ShowSprite differ only in the hide bit and the parameter types, and neither checks for null. FreeStatusSprite also duplicates FreeScreenSprite. I'm putting the shared creator in the screen task helpers next to FreeScreenSprite and making it take the attribute as a parameter, so callers no longer patch it afterwards. The source file now includes sprite_kinds.h for Sprite2D.

The show/hide helper becomes a template that skips null. It uses ATR_HIDE for both sprite kinds, which assumes TEXT_HIDE is the same bit; I still need to confirm that before I drop ShowSprite. Every caller of the old helpers has to be updated. A test should check that a sprite from the new creator has exactly the given attribute, white colour and full alpha, and that hiding a null sprite does nothing.